Opening the company is done several ways in the command-line tool: some commands check the folder and finish steps a kill left half done, others only read the company name from settings. Every command should open the company the same way, with that finishing done under the command's lock.

Today `currentCompany` reads the settings through a private `companyToOpen`, fails with `err::FileNotFound` when the folder is missing, and runs `finishInterruptedSteps`, logging to `ActivityLog`. `globalsFromSettings` reads the same name but checks nothing else. Callers such as restore and company then call `c.grant` themselves. Worse, `beginChange` calls `currentCompany` only to find which folder to lock. That means any restore, posting run or archive left half done is finished before the lock is held. It also means the same settings logic is repeated in two places.

I want one opening routine in startup with two forms. One takes only the company the settings name. The other also checks the folder and finishes the half-done steps. `Context` will cache the opened company and grant access itself, so the scattered `c.grant` calls go. `beginChange` should use the name-only form plus an `isDir` check, so that finishing happens inside the change. `globalsFromSettings` goes away. `currentCompany` stays only as a thin wrapper for the bill command.

Edge cases: with no settings file, the default company is still used, and a missing folder leaves the command unlocked so it can report the problem itself. Tests should pin that half-done steps are finished only while the lock is held, and that a missing folder still gives error 53.